The member editor's name list does not read in the order it shows. A member stored with a blank before the last name, such as " Abel ", is shown under its trimmed key "Abel, Joe {2} " but still sorts ahead of "4th Street, Ann ". The list should order by the very keys it displays, compared the way the database compares names, with ties broken by id. A key worked out before saving must equal the key the list reads back afterwards, so a just-saved member can be found in the list. Saving should also accept links in the form the editor's grids produce.

The list entries carry a key built as trimmed last name, ", ", trimmed first name, " ", trimmed middle name, but the order does not follow that key. The current test expects the " Abel " member first and the "4th Street" member second. That only makes sense if the sort runs on the raw stored names, where a leading blank sorts before a digit, while the key shown is trimmed. So the visible list looks out of order, and typing a letter to jump would land in the wrong place. Probably the old ordering used LName, FName, MName as stored rather than the key.

My fix is to have one list statement build the key in SQL from the stored names with SQLite's trim(coalesce(...)) and order by that key, then by id. That way the text and the order cannot drift apart. I expose it as MemberData::listQuery() so the editor and memberList() read the same rows. Sorting in C++ after loading would work for memberList(), but the editor would still run its own query, and C++ string comparison would not match how the database compares names.

Matching the SQL key in C++ needs care. SQLite's trim() removes only blanks, while QString::trimmed() also strips tabs and other white space. So listKey() must trim blanks only. A record computed before saving must also reflect what gets stored: each name is cut to its column width first. I add storedListKey(record), which cuts the names and then builds the key the same way. The lnamekey, fnamekey and mnamekey columns also need writing on save from the cut names through Db::nameKey, so the stored name keys stay in step with the names they order.

Separately, save() should take the editor's grid output, a QList<LinkChoice>, instead of MemberLinks. MemberLinks gains choices() to convert: sections, choirs with their active ids, and instruments. In save(), a link kind missing from the list is written as none ticked, so each table is still rewritten whole. The callers in the tests and the timing program switch to l.choices(). cut moves to Fmt, so the address code that used MemberTables::cut changes too. Registering the member editor alongside the member report is part of the same wiring.

Edge cases: a name of only blanks becomes empty in the key. A NULL name goes through coalesce, so the SQL side gives an empty string rather than NULL for the whole key. A tab at the start of a first name must survive in both forms. A last name longer than its width is cut before the key is built, so the key shows the stored prefix.

The test should pin down several things. The order becomes digit, brace, smith1, smith3, smith2, with keys "4th Street, Ann ", "Abel, Joe {2} ", the two "John A" Smiths by id, then "Smith, John B". The second entry keeps the untrimmed lastName " Abel ". Running listQuery() directly must yield the same ids and keys in the same order. storedListKey for " Abel " and "Joe {2}" must equal the stored key. A 25-character last name must come back as its first 20 characters, and a first name "\tTab" must keep its tab. The existing save tests keep their expectations but pass choices().